Every window builds its captions by hand. It creates a QLabel, sets the object name, calls the body-label styling and positions it, and several files keep their own near-identical helper for this. The fusion window's title should be built the same shared way as the other forms, so that caption styling stays consistent and is kept in one place.

In TFrmFusione the title label in the PanelTitolo band is built inline. The code constructs a QLabel with the merge caption, names it "lbTitolo", styles it with ScreenStyle::styleBodyLabel at pixel height 13, then centres it and adds it to the band's horizontal layout. The other forms are moving to the shared Form::label builder from FormBuild, so I include that header and make the title through it, passing the parent, the text, pixel height 13 and the name "lbTitolo". That way this window no longer has its own copy of the styling steps.

The builder needs a position, but here the label is placed by the layout. I pass QPoint(0, 0) and let topLay decide the geometry. I keep the setAlignment(Qt::AlignCenter) call afterwards, because the builder probably doesn't set alignment. A check should confirm that the label is still found as lbTitolo, keeps the 13-pixel body font and colour, and stays centred in the band.